A document's script call carries thousands of arguments. Today it is always written out as one long quoted, escaped call text, and the interpreter then reads that text back. Simple calls should reach the interpreter as values, giving the same answers as the text. The text should be produced only when something actually needs it.

Right now CScriptCall builds m_text byte by byte. Separate puts in the commas, and Quoted wraps each text in quotes and escapes it through gridbase::AppendScriptText. Evaluate then passes the whole string to EXEC_GetFunctionValue, and the interpreter parses it again. For a document call that is tens of kilobytes written and then read straight back. I'll keep the function name and the arguments as an appcore::ScriptCallText instead, since that is the parsed form the interpreter already works from. CallText still writes the same text on demand. Evaluate hands over the values through a new EXEC_GetCallValue and CInterpriter::EvaluateCall, and passes a lambda that makes the text only for the evaluation hook, a name that is not a function, or a report.

Handing over values must give the same answer as the text. So I only do it when the call would parse as the simple form anyway, which I track in m_plain. The name must pass IsScriptCallName, each integer must pass IsScriptCallInteger (at most 18 digits), and the tail must be empty or ";". Anything else still goes through EXEC_GetFunctionValue. QuotedInt simply becomes a text argument. Tests should check that calls given by values and the same calls given as text give identical answers and hook records. They should cover escapes, empty arguments, negative and long integers, a trailing ";", and a name that is not a function.